Conversion and tag editing misbehave at the edges. A conversion that is killed outright leaves a temporary in the output folder, and running the same command again does not clear it. Files that are really something else, such as a JPEG renamed to .mp3, fail without saying what they actually are. Headerless sample captures cannot be converted at all. Rewriting tags can clobber a user's own "song.flac~". A target whose name is near the length limit cannot be produced. Each failure should leave only the target, or nothing, and should say plainly what went wrong. Raw samples should convert once they are described with --from raw:RATE:CHANNELS:BITS.

Today the temporary sits beside the target and is named after it: a dot, the stem, ".qoro-", the pid, a counter, then the extension. The ID3 writer rebuilds into "path~". That leads to two problems. A user's own "song.flac~" next to a file being retagged is probably treated as our scratch file and gets replaced. A target whose name is 250 bytes gets a temporary name longer than most filesystems allow, so creation fails even though the target name itself is legal. The existing interrupted-conversion test only checks that SIGKILL leaves no target. It says nothing about the debris or about the next run.

I will give temporaries a short name that is recognisable on its own and ends in ".tmp" plus the target's extension. The replace module will have a predicate that tells such a name apart. The conversion and the tag writers go through it instead of building names from the target. A rerun can then find a killed run's leftover in the target's folder and remove it, and it never touches anything a user named. The obvious alternatives are to keep the "~" suffix, or to shorten the stem when it is too long. Shortening still ties the name to the target and still collides with user files, so I am not taking either route. The unit tests for conversion and ID3 move from fixed names to the predicate.

The second need is refusing foreign files clearly. The signature probe already classifies content by kind. A file that the components cannot read should fail with "FAILED  <path>: " followed by the kind's human name, exit status 1, and an empty output folder. `qoro info` should fail on the same files. There are edge cases here. A .wma is refused by its extension before its content is read, so the expected text is "WMA files" rather than the ASF kind name. A text file is refused by its ".txt" extension. A JPEG copied as picture.mp3, picture.wav or picture.raw must still be named "a JPEG image", whatever extension it wears.

Headerless samples need the user to describe them. `--from raw:RATE:CHANNELS:BITS` sets the source type and a preparation hook on the conversion, which runs before the source is opened. It should work regardless of extension, for both .raw and .bin. Usage errors go in the library tests: --from without named files, three channels, and a non-raw value each write nothing.

For the CLI tests, the SIGKILL case should assert that the folder is not empty after the kill. It then reruns the same argument list, shell-quoted, and requires exit 0 with exactly "long.wav" left behind. A new kind-matrix test builds one file of every probed kind through a shared helper. That helper is in kind_files.h, so the tests need that header, and the leftover set and the raw bytes need <set> and <cstring>. Any file that converts must yield a WAV within 0.1 s of the source's duration, and any file that is refused must match the refusal contract above. For raw input I write 22050 frames of a 44.1 kHz stereo test signal as 16-bit bytes. I convert them with --from and decode the result back to compare it sample for sample.

Finally, one test pins down that only the target is touched. It writes a FLAC, puts a user "song.flac~" beside it, and retags. The backup's bytes must be unchanged and the title must read "Renamed". The same test converts to a 246-x name plus ".wav", which is 250 bytes. The duration must be right and the folder must hold exactly one entry.